A progress page redraws its file-name line every time a new file starts, and this costs too much. Each update re-wraps the text, even when it is a plain line that clearly fits. It then repaints the changed part of the picture by first filling it with the background and then drawing the text over it, across the whole affected region. I want a changed single line redrawn in one pass, touching only pixels where the old or new glyphs actually lie. The result must look exactly like a full redraw.

Today, when a static control's picture shows one line and the new text differs only at its end, DrawTextPicture first asks GdiTextUnchangedWidth how many columns from the left are unchanged. It then draws again from that column. As I read that branch, this means clearing to the ground colour and then running GdiText over the cleared area. That is two passes over the same pixels. The clear also covers area the glyphs never reach, because nothing records where the old line's ink was. Before any of that, TextLines builds a vector of lines even for a plain file name.

I want a GDI-level routine that knows both lines and the ground colour and writes the final pixels directly. It finds the common prefix of before and after, then computes the first column that may differ. That column is the minimum left edge over every glyph from the first changed character on, in either line. For the old line, I lay out its tail starting from the pen position of the new line's prefix, in 1/64 units from GdiTextWidth64. The prefixes are identical, so the pens agree. Taking the minimum over both lines covers glyphs whose ink reaches left of their pen. The new line is laid out whole so that I can return its glyph box. The caller stores that box and hands it back as beforeBox on the next change.

The area redrawn is the new glyph box stretched to take in beforeBox's top, bottom and right (beforeBox alone when the new box is empty), with its left edge raised to x plus that first column. It is then clipped to the surface through the DC origin. I accumulate grey levels into a coverage buffer with AddCover, so overlapping glyphs add up, and mark which rows received any ink. I map levels to pixels through a Shades table built for the ground and text colours. Uninked rows get a plain FillRow with the ground. Inked rows are converted once and written with PutRow. Both go through ForSpan, which probably respects the DC's clipping. Each pixel is written once. An alternative would be to keep GdiTextUnchangedWidth and only shrink the fill to the glyph boxes. That still paints twice and still blends against what was just filled.

Edge cases come next. If neither line has a glyph from the changed character on, the first column stays INT_MAX and I return the box without touching anything. An empty new line leaves the box empty, so the area becomes beforeBox alone and the old ink is cleared. An empty or unknown beforeBox is ignored, so the area comes from the new glyphs only. The caller covers the unknown case by passing the whole picture. The coverage buffer gets kGlyphSlack extra bytes because AddCover may touch past the row end. The contract matters here: one flat ground and nothing else drawn inside beforeBox. I state that in the declaration.

Elsewhere, StaticState gains pictureInk to hold the returned box. DrawTextPicture uses the new call when it can. A PlainLineFits check lets a plain single line that fits the width skip TextLines entirely. That check relies on the widths of the pieces summing to the whole in 1/64 pixels. DrawLines is split so that a single aligned line can be drawn on its own.

A test should compare this routine's output pixel for pixel against filling the picture with the ground and calling GdiText with the new line. It should do so over many pairs: a changed suffix, longer and shorter lines, an empty line on either side, identical lines, glyphs that overhang their neighbours, and pictures clipped at the surface edge or offset by a DC origin. It should also check that the returned box equals the new glyphs' bounds, and is empty when the new line has none.